Device state window callbacks currently obtain the main application object through a bare global lookup, so nothing ties that access to the window being served. The state-window Show path (and sibling callbacks) should reach the application through something bound to the calling window, so that window-driven code has one consistent, scoped way to get at Main.

Show in the state window code calls GetMain() directly when the model has a feature field, then uses main->ActiveParaBase() to read kWenzoFeatureParameter, reporting errors against the window. The other device-window callbacks do the same thing, each with a free GetMain(). That global call knows nothing about which window it runs for. In the messages window the bare GwProcessPendingEvents() in DMSG_SaveAs is the sharper version of this: after pumping events nothing checks whether the window is still open. I want every callback to build a WindowCallContext from its window at entry and ask it for Main, rather than just wrapping GetMain in a helper with no window argument.

The context goes at the very top of Show, before the HasFeatureField branch, so it covers the whole call. Main can still be null, and the existing null check on it stays. The same replacement applies to Zov_Save, the value window Show, the ShowIf and offline callbacks, the IO ticks, the DMSG handlers and CreateSetupMain. A test should drive Show with a feature-field model and check that the feature read still goes through the active ParaBase of the Main obtained via the context.